When the router has no real-estate or catalogue target attached, some address rows do less than they should. The real-estate rows for an article, a DOM search, a DOM menu, a DOM item and a DOM list page skip recording the address. The section-list row leaves the page folder as it was. These are the row's own steps and should happen whether or not a target is there to show anything. Separately, the program row's log should carry one entry per stage, including the point where a drive-letter repair would happen. That keeps its log lines in step with what is expected.

In Router::Dispatch, several rows wrap everything they do inside the target check. For com_content, search_dom, menudomid, itemdomid and pagenextdomlist, display.RecordAddress(url) sits inside "if (realty)". For loadrazs, ctx_.Web_Path.clear() sits inside "if (catalogue)". So with no targets set, those rows match, return true and do nothing at all. Recording the address and clearing the page folder belong to the row itself, not to the target's display call. The navigation history and the base folder for later relative links should not depend on whether a target happens to be attached.

The fix is to hoist those two kinds of statement out of the guards and keep only the target calls conditional. The com_content row keeps its try/catch around ShowArticle, so a broken link still leaves the page on screen. I am not turning the missing target into an error or an early return. The test for missing targets expects Route to keep returning true and the error journal to stay empty, so only the ordering changes.

In RunProgram, a path without a leading slash is logged as received. It then goes through Slashes and is logged again, before the file check and JoinPath with Web_Path. A drive-letter repair would sit at that point. Paths reaching this branch have none, so nothing changes in the value. Still, the log should show that stage as its own line, so I write the value once more there, with a comment saying why the line repeats. I should check whether anything that reads these logs counts lines. The date-stamped log files are probably only read by people and the tests.

The tests should set Web_Path to a folder and then route the no-target addresses. After that, Web_Path should be empty, and the recorded address list should hold just "?ItemDomID=3". That last check suggests the other addresses in that loop reach rows that do not record, which is probably right, but it is worth a look. A log-lines test should strip the time stamps and compare whole sequences. A relative program with a space in its name should produce, in order: the url line, the backslash path, the turned-slash path twice, and the decoded name handed over. An absolute program path and a <stati> page should keep their shorter sequences.